The code formatting across the project is inconsistent with the agreed clang-format style. Empty inline bodies are written `{}` instead of `{ }`, and wrapped parameter lists use a different layout. Running the formatter produces noise diffs. The sources should be brought in line so the formatter leaves them untouched.

In this file two constructors have empty inline bodies written as `{}`: `PictureBoxWidget` and `Control::Control`. The project's formatter style now puts a space inside empty braces, so it rewrites these every time it runs. The job is purely mechanical. I reformat these two spots to `{ }` and change no behaviour. The member initializer lists stay exactly as they are.

The same reformatting probably runs across the other sources. There, header declarations such as `create` and `paint` get the same brace spacing. Long parameter lists move to a break-after-open-paren layout. Hand-laid tables of ControlSpec rows get fenced with clang-format off/on comments, so their one-control-per-row layout survives. I could instead loosen the formatter to accept `{}`, but the style choice is settled, and matching it is cheaper than special-casing.

There is no new behaviour for a test to cover. The check is that the formatter reports no changes and that the existing tests still build and pass.